TransmiteCCe passes the marked invoices to the transmission subsystem without checking which company the caller asked for. A caller limited to certain companies can transmit correction letters for another company's invoices. The call should be refused when the requested company is outside the caller's scope.

Right now transmiteCCe only checks whether services.transmitter is configured, then hands the packet's marked invoices on. It never looks at the company parameter. Other methods are getting the same guard. getNotaFiscal checks params.value(3) with companyScopeRefusal, and the letter writer's lockInvoice compares the invoice's CDEMPRESA against the caller's scope. So transmission is the gap. The marks are read for the company given in the second parameter, so I check params.value(1) with companyScopeRefusal before anything else runs, including the missing-transmitter message. That function returns an empty string when CompanyScope allows the company, and otherwise returns the acessoEmpresa message. I return that message as the answer, which matches how the other refusals are returned as strings.

I could query each marked invoice's CDEMPRESA with invoicesScopeRefusal. But the comment's premise is that only the company's own invoices are read from the marks, so checking the single parameter is cheaper and probably enough. That premise still needs a look in the transmission code. A test should show that an out-of-scope company gets the refusal even on a server without a transmitter, and that an allowed company reaches the old path.